Every place that opens an instance's history (HDB) files builds the file handle by hand from the driver name and the instance log. That happens in the load and save paths, in instance disposal and in the fuzz harness. Two test files also each carry their own private helper that does the same. If the rule for which name or log the HDB files use ever changes, every copy has to be found and edited, and tests could quietly drift from the driver. There should be one shared way to get an instance's HDB files, used by the driver, the fuzzer and the tests.

Today the construction `HdbFiles{state.Config.DriverName.view(), state.Log}` appears in several places. It is in `LoadHistories`, `SaveHistories` and `DisposeInstance`, and in the fuzz entry point. This history-save test file and the history-files test file each define an anonymous-namespace helper `Hdb(DriverState&)` that returns exactly that pair. Each copy encodes the same fact: an instance's HDB files are named after its driver and report to its log. Nothing ties the copies together, so the tests only match the driver by coincidence of spelling.

I want a single inline helper next to the other "view of a DriverState" accessors. The header that already holds `EngineRecordsOf(DriverState&)` is the natural home. That function already bundles pieces of the state into a narrower struct, so adding `HdbFilesOf(DriverState&)` beside it follows an existing pattern. I could instead promote the test helper `Hdb` into a shared test utility. That would only unify the tests and leave the driver and the fuzzer spelling it out. Putting it in the driver-state header covers production code and tests with one definition. It needs that header to include `history/history_file.h` for `HdbFiles`, which is a small cost.

In this test file the change is mechanical. I drop the local `Hdb` and call `HdbFilesOf(state)` wherever `Hdb(state)` was used. That covers `SaveHistory` and `LoadHistory` in the crash-at-each-step test, the failing-step test, the blocked-temporary-file test, the killed-process test, the short-file test and the symlink test, plus `StepsOfOneSave`. The calls keep the same arguments: station number, image, probe callback and event sink. The behaviour the tests pin down does not move. The file still comes out old-or-new whole after a crash at any step. Failures before the rename keep the old file and log the reason. A short file is set aside and the station gets a cleared image. Saving through a link replaces the link and leaves its target alone. I must make sure no name clash remains once both test files lose their local helper and see the header's function.

Elsewhere, `LoadHistories` and `SaveHistories` switch their local `files` to `HdbFilesOf(s)`. The fuzzer uses `qz::HdbFilesOf(*state)`. In `DisposeInstance` the per-iteration temporary inside the station loop becomes one `files` value built before the loop. That is fine because neither the driver name nor the log changes while stations are torn down. The loop body only frees station lists, saves images and resets slots.

One edge case matters. `HdbFiles` holds a view of the driver name, so the state must outlive the value. Every caller either uses it immediately or keeps it in a local whose scope ends before the state does, as the old inline constructions also did. In the fuzzer, `DriverName` is assigned before `files` is built, so the view sees "FUZZ".

In the same pass I am narrowing some diagnostics helpers, `PortSettings` and `SharedAddresses`, to take the `DriverConfig` rather than the whole `DriverState`, since they only read configuration. That is independent of the HDB helper but in the same spirit of passing each function only the slice it needs. For tests, the existing history suites exercised through `HdbFilesOf` are the check: if the helper picked a different name or log, the file-name assertions and log-message expectations would fail. No new test is needed beyond their still passing.